Tests that stop a run partway through, such as pressing Ctrl+C while a refactored file is being saved, have no reliable way to know the moment a file starts being written in a folder. Without that, the signal may land too early or too late, and the tests flake. The test support needs a way to wait until a file whose name contains some text appears in a given folder.

The live-run support header now offers process control: a run can be ended with a signal, and there is a check for whether a process id is still alive. Nothing in it waits for a file to be created. Polling the folder with a sleep loop could miss a short-lived temporary file entirely, and it adds delay right when the test needs to act while the save is still writing. So I am adding a small non-copyable class that holds an inotify descriptor, opened with IN_CLOEXEC and IN_NONBLOCK, watching one folder for IN_CREATE. Its constructor throws if the watch cannot be set up, and the destructor closes the descriptor.

Only files created after construction count, so the folder has to exist and the watch has to be built before the run starts. The wait method takes a name fragment and a timeout, defaulting to 30 seconds. It polls in 100 ms slices until the deadline and walks the events in each read buffer until one matches, skipping events with no name. It returns true on a match and false on timeout. A test should start a run with a large answer, wait for the save's file, send SIGINT, and then confirm the target is unchanged and no registration job ran.